When the tracking starts late, video frames that come more than the gap bound before its first camera record are dropped. The unused-frames warning never mentions them, so users cannot tell why those frames went unused. The warning should count them and give the reason.

Today warn_unused_frames builds its reason list from the counters past_tracking, no_pose, in_gap, not_advancing and repeated, and it sums those same counters into the total. Frames dropped because they sit before the tracking's first record, beyond the gap bound, have no entry in either. Once the frame pass records them in a before_tracking counter, they still have to show up here, in both the reason text and the sum. Otherwise the warning's n no longer adds up to the dropped frames.

The plain reason lambda is not enough, because the explanation needs the bound in seconds, just as the gap reason needs the median interval. So I format it through before_start_reason(s.gaps, total), guarded by a nonzero count. I put it first because those frames come earliest in time. A test should start the tracking late and check that the warning gives the right before-start count, a total that includes it, and no before-start reason when none are dropped.